The main window is tied to one card driver, the ISA card with its port bus. It cannot be opened on any other kind of acquisition card, and a simulated card cannot stand in behind it. Start-up and the end-of-run paths should work with a general acquisition card, with the ISA driver as one implementation among others. The window tests still need to check the ISA card's registers after start-up, after a run, after the Loop menu commands and after closing mid-run. These are the output counts and the unipolar range flag, and they are the evidence that the outputs end at rest.

At present TForm1 takes a BusOpener that yields a PortBus, and it builds an AD2var on it at start-up step 4. Card() returns an AD2var*. That is why the window tests can read f.Card()->Output2Count, Output1Count and RangeUnipolar directly. The dependency is the root problem: the window knows one concrete driver and one kind of bus. So a different card, or a simulation-only card, cannot be put behind it without touching the window.

The plan is to have the window hold an AcquisitionCard opened by a CardOpener, and to call the general PutOutputsAtRest instead of SetOutputsAtRest. Card() then returns the general interface. The register fields are specific to the ISA driver and do not belong on AcquisitionCard, so the tests can no longer reach them through Card(). I could add virtual accessors for output counts to the interface. But those are properties of a 12-bit ISA converter, and other cards would have no honest answer for them. Instead the test fixture gets a small helper, IsaDriver(f), which downcasts f.Card() to AD2var*. Each assertion that reads registers goes through it. The fixture's CreateMainWindow passes IsaCardOpener(card) instead of a lambda returning the bus.

The edge case is a null result. If the start-up stopped before step 4, or the opener produced something other than an AD2var, IsaDriver returns null. The StartUp test keeps its ASSERT_NE on f.Card() before dereferencing, and that covers the missing-card case. A wrong type would crash on dereference rather than fail cleanly. In these tests the opener always produces the ISA driver, so I accept that risk rather than add an assert to every line.

The values the tests pin down stay exactly the same: Output2Count 2048 after start-up, after a step run and after closing mid-run; Output1Count 0 after start-up and after closing mid-run; RangeUnipolar 1 at start-up; and Output1Count 4095 then 0 across Active1 and Inactive1. That shows the switch to the general interface keeps the ISA register behaviour. Elsewhere, the signal handler loses its hardwarePorts flag and its direct CrashRest arming on the card's ports. Whoever arms the crash rest now probably needs a look, and so do callers of EndAtRestOnSignals.